Feeding lines to the heading detector is slower than it needs to be. Every candidate line builds a full form-key string just to find which form it belongs to. Grouping should give exactly the same results while spending less per line, since every line of a book passes through this step.

Today HeadingDetector::Offer calls candidate->FormKey() for each accepted candidate. It then scans m_forms comparing that string with each stored key. So every line allocates and fills a string, even though most lines land in a form that already exists. The key only matters when a new form is recorded. My plan is to compare the candidate against each form's stored sample field by field with a SameForm method on HeadingCandidate. FormKey is then called only when no form matches and a new FormInfo is inserted. The stored key stays in place for whatever reads it later.

The risk is that SameForm drifts from FormKey. Two lines could group together under one rule and apart under the other, and that would silently change detection. A test should therefore parse a wide spread of lines and check, for every pair, that SameForm agrees with equal FormKeys. The spread should vary number, title, unit, numeral style, decoration and kind, for example 第一章, 第1章, 【第三章】, Chapter 7, 楔子 and 后记. The header comment for SameForm should state that same contract.